The dialog for picking files to add does not let the program say which folder it opens in. Users often pick files from the same place many times, so it should open in a sensible folder instead of wherever the system defaults. Tests need to check which folder is used.

Right now the files chooser that SetFilesChooser installs takes only the parent widget and a filter string, and returns the chosen files. So the dialog has no idea where to open. In the tests, the DialogAnswers fake stands in for that chooser. It counts filesAsked, remembers lastFilter and returns the prepared files. I want the caller to decide the start folder and hand it to the chooser as a third argument, a QString startFolder. I prefer that to having the chooser read a setting itself. Passing it in keeps the real chooser a thin wrapper around the file dialog, and it lets the fake stay unaware of settings.

Changing the chooser type means every caller and the real implementation have to be updated. The test fake has to take the new parameter too, or it will no longer compile. Alongside lastFilter and lastTitle it should store lastStartFolder, so a test can assert which folder the open dialog was asked to start in. Edge cases still need a look. One is an empty start folder on a first start, which the real dialog should probably treat as "system default". Another is a remembered folder that no longer exists. A test should pin down the folder that is passed after an earlier pick, and what is passed when nothing has been chosen yet.